Downloading pages and refreshing pages or pictures fetches one item at a time, so a long list waits on every slow answer in turn. These commands should keep several fetches in flight at once. Closing a window must still end the command promptly: every fetch still in flight is cut rather than waited out, nothing half-written is left under a temporary name, and the summary counts only the items that actually finished. Closing the edit window must not take the window away while its command runs. Closing the main window ends the program once the command returns.

Today DownloadPages and RefreshPages walk their items in order. For each item they call FetchPageTo on the shared http service and check frame.stopRequested() after every fetch. Because of that strict sequence, the CommandFrameTest cases can time a close by counting pumps. closeAtPump(4) lands on the second item because pumps 1 and 2 come before the first item. The page download test expects pages 1 and 2 saved, at most three requests, and "共下载文档2个".

I am moving these commands onto a pool of concurrent fetch jobs. Each item's job writes its own entry in a FetchOutcome vector, and a fetch checks the worker's stop flag and deletes its temporary page if it was cut. Once that is in place, pump numbers no longer map to items, so every test built on closeAtPump(n) would be timing against something that no longer exists. I could try to work out new pump numbers, but they would depend on scheduling and would be fragile.

Instead I will trigger the close on observable state. closeOncePumpedAfter takes a ready predicate and a close action, and runs the close at the first pump after the predicate holds. A done flag makes it fire only once. The flag matters: once the edit window has closed, the pump keeps running and must not close it again. Because the check short-circuits, ready() is never called after the close either. For pictures the trigger is "picture 1 exists". For pages it is "page 1 saved".

To make sure the other items really are in flight at that moment, slowAfterTheFirst gives items 2 onward a 20 s delay on both the picture answer (a 4000-byte body) and the item page. Only the first item answers at once.

The assertions change to match. The edit-window test records the start time and expects the click to return in under 10 s. That shows the fetches were cut rather than waited out, and it still expects "共下载预览图1个". The main-window test now checks that none of pictures 2 through 5 exist, not just picture 2.

The page download test expects only page 1 saved and no temporary page left for any of the six items. That pins down the worker deleting its temporary file when a stopped fetch returns. The summary now ends with "共下载文档1个". The request bound becomes at most 5: the finished first item plus, probably, up to four in flight, and none started after the close. The comment saying four in flight at most is what the bound rests on. I should confirm that the concurrency limit really is four wherever it is set.

I will make the same move in EditPageCommandsTest. It gets the same once-after helper, five codes with only the first answering fast, and the same under-10 s check. It also keeps its results expectation of one download plus the re-extract note.

One thing I still need to check is whether closing the edit window actually propagates the stop to the workers. The timing bound will catch it if it does not: the command would otherwise sit for the full 20 s.